The test helpers and the sources around them are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Short guarded statements are split over two lines in some places and kept on one in others. Access labels sit at different indents, and one helper header ends with a stray blank line. I want the whole project, tests included, in one consistent machine-applied style, so that reviews only show real changes and contributors can format before committing. Nothing about behaviour should change.

The fake client header holds the shared test scaffolding. ScriptedDialogs records prompts and returns scripted answers. LineRecorder captures every appended line and its colour. FakeClient wires a headless client to a fake transport, sound and dialogs, and checkServerLineRow compares what was shown, sent and played. All of it works. The problem is only layout. Several lines are much wider than their neighbours: the signature and body of chooseToRemove, the string built in lineAppended, the writeSound loop, and indexOf squeezed onto one line. Early returns such as the one for a missing textAnswer, or the one for an index below zero, take two lines where one would do.

I want to run a single formatter configuration over the whole tree rather than hand-fix this file. The same drift is in the handler sources, such as the names reply, whois, privmsg and notice handlers. It is also in the notify tests, where private slots is indented differently and long newRow chains run on. Fixing one file by hand would just leave the next one to drift again. So the pass covers every source and test file at once, and this header is one part of it. Long expressions break after a binary operator, with the continuation indented on the following line. Long signatures wrap after a parameter. Brief guarded statements collapse onto the if line. A one-line accessor such as indexOf is expanded into a normal body because it is too wide. The trailing blank line at the end of the file goes.

The edge case worth a thought is the QCOMPARE at the end of checkServerLineRow, which now sits on the same line as its if. QCOMPARE is a macro that may return from the function on failure. Still, a single statement after an if without braces binds the same way whether or not a newline comes between them, so the guard on colourClass is unchanged. Nothing else moves. Strings, the order of the asked entries and the return values all stay the same.

There is no new behaviour for a test to pin down. What matters is that everything still compiles and that the existing data-driven tests pass exactly as before. A second run of the formatter should also change nothing. If it does, the configuration and the committed code disagree, and that would probably show up as the next round of noisy diffs.